A pak entry can claim almost any size. As long as it fits inside the pak file, the asset store tries to load all of it into memory, so one oversized entry can eat memory or stall the game. Reading such an entry should fail with a log line that names the pak and the entry. Entries up to the limit, and every other asset in the pak, should keep loading as before.

Today the read path probably refuses an entry only when its offset and length reach past the end of the pak, which the existing past-the-end test covers. An entry that lies fully inside a very large pak is read whole, with a buffer sized from the length in the index. I want a per-asset cap, MAX_ASSET_BYTES, checked in `read` before any allocation. A failure logs "[pak] art.pak: entry big.bin too large to load" and returns nothing. I am putting the check at read time, not while indexing. Indexing still lists both entries ("2 entries across 1 pak(s)"), so one bad entry does not drop the whole pak or change the startup line. The log line only appears when that asset is actually asked for.

The test has to pin the boundary exactly: a length of MAX_ASSET_BYTES + 1 is refused, and exactly MAX_ASSET_BYTES loads with that size. The pak must really extend that far, otherwise the past-the-end rule fires first and the test proves nothing. I grow it with `fs::resize_file`, which probably leaves the file sparse, so the test does not write the full size to disk. The data offset comes from the 8-byte header plus two index records of 2 + 7 + 16 bytes each.